Saving an account is heavier than it needs to be. Before writing the file, the save path copies the whole operation list: it builds one string list per row, cell by cell. For accounts with many operations, that doubles the memory held during a save and costs time, only to throw the copy away. The save should write the operations directly from the account's list. The file produced must stay byte-for-byte the same for every range, whether the whole list, a numbered span of rows, or the other kind of selection. Anything else that still needs a full snapshot of the account must keep working.

Today `SaveOperation` calls `etatDe(compte, premiere, derniere)` and passes the result to `FichierCompte::ecris`. `etatDe` does three things in one body. It works out which 0-based rows the range covers: a clamped `premiere..derniere` span when `derniere >= 1`, and another selection otherwise. It then copies every one of the `kNbColonnes` cells of those rows into `e.operations` through `liste.cellule`, which returns a `QString` by value. Finally it fills in the rest of the `EtatCompte`: sort, widths, and the parts that depend on whether the whole list was taken (`toutLaListe`) or nothing was. The middle step is the waste. The list already holds every cell, and the writer only needs to read them.

`FichierCompte` now offers a second `ecris` that takes the operations from a `SourceOperations` (`nombre()` and `cellule(ligne, colonne)` returning a const reference) and ignores `etat.operations`. `ModeleOperations` gains `celluleRef`, which returns the stored string without a copy, or a static empty string when out of range. So I split `etatDe` into two helpers in an anonymous namespace. One computes the row list. The other builds the `EtatCompte` without operations from that row list and `derniere`. The `toutLaListe` test and the empty-rows case still need `rows`, so the row list is computed once and passed in rather than rebuilt. I add a small adapter that maps `ligne` through the row list onto `celluleRef`. `SaveOperation` then calls the new `ecris` with the bare state and the adapter.

I keep `etatDe` itself, rebuilt from the same two helpers plus the old copy loop. Other callers probably rely on a full snapshot with `operations` filled, and leaving it in place means its output cannot drift from what it gave before. A flag on `etatDe` to skip the copy would leave a half-filled `EtatCompte` that other code could misread. The source interface keeps the state type honest.

The adapter stores references to the list and to the row `QList`. In `SaveOperation` both outlive the call, because the rows are a named local and the adapter is a temporary that lives for the full expression. That is fine, but the adapter must never be kept beyond the call. While I am in the span branch I reserve the row list to `max(0, fin - debut + 1)`, which stays correct when `premiere` lies past the end and the span is empty. The `derniere < 1` branch keeps its selection logic unchanged. Only its home moves.

A test should pin down that the new `SaveOperation` gives exactly the bytes of `ecris(etatDe(...))` in several cases: the whole list; a middle span; a span running past the end; an empty list; a `derniere < 1` selection; and cells holding non-ASCII text, tabs or newlines. The writer encodes cells on its own path now, so this comparison is what proves the output has not changed.